ORD-ZU only knows the 2019 layout today. Its table of main returns is fixed: seven entries, including DSF-1, with PIT-28's lines starting at sub-field 4. Its opener always builds pages with the 2019 page builder. A 2018 set of returns therefore gets the wrong list of returns and the wrong PIT-28 slot, and it cannot open a 2018 ORD-ZU form. I want each set to use its own year's ORD-ZU. That means the 2018 list of returns, the 2018 page builder and a 2018 opener, while 2019 sets keep behaving exactly as they do now.

Right now UruchomOrdZU resolves the chosen return through zeznanieKodu(kod). That reads a single file-level table, so every set of returns sees the same seven entries. The page lambda it installs calls ZrobOrdZU directly. registerOrdZuOpener then registers UruchomOrdZU both as the generic opener for kTypOrdZu and as the OtwieranieOrdZu service. Nothing in this path depends on which year the active set belongs to, and that is the core of the problem.

The table is moving into the registry as a ZeznaniaOrdZu service, so the lookups now take a registry. In UruchomOrdZU I'll pass s.oAktywneZestawienie->registry(). When there is no active set, I'll fall back to nullptr rather than dereferencing it. The existing wspolnie check already treats a missing set as possible, so this matches it. One variation is the builder. I considered a year flag or a branch inside UruchomOrdZU. Instead I'll add an overload that takes a BudujOrdZu, capture it in the page lambda, and call it with the extra trailing nullptr argument the builders now take. PIT/Z is getting the same treatment with its StronyPitZ builders, so it's consistent. The two-argument UruchomOrdZU stays and forwards ZrobOrdZU, so existing callers keep the 2019 behaviour.

The other variation is registration. Both years need the same two steps: the rejestrujOtwieracz hook and the OtwieranieOrdZu service. So I'll factor that into a local rejestruj helper that takes a plain bool(*)(int, int). The 2018 entry point gets a small wrapper, UruchomOrdZU2018, that binds ZrobOrdZU2018. registerOrdZuOpener_2018 is the new public entry. For 2019 I pass a capturing-free lambda, though a bare name of the now overloaded UruchomOrdZU would still resolve against the function-pointer parameter.

Still to check: ZrobOrdZU2018 and the BudujOrdZu type need to exist in the headers, with the four-argument signature. The 2018 set setup must call registerOrdZu with kZeznania2018 and registerOrdZuOpener_2018. Otherwise the lookups return null and the opener stays 2019. One edge case is kod 7 in a 2018 set: zeznanieKodu should return null there, because DSF-1 isn't in that list. Tests should cover several things. A 2018 registry opens ORD-ZU with the 2018 builder, and PIT-28 resolves to pierwszySlot 2 instead of 4. A 2019 registry is unchanged. Opening without an active set doesn't crash. The OtwieranieOrdZu service calls the year-specific opener.